When a calendar view such as the week view is shown right after a list view, it loads before the Date Navigator bar is back beside it at its usual size. That load marks the navigator's busy days, so the wrong months get marked. The bar should already be visible and at its kept size when the view loads. If the load fails, the bar should be hidden again.

The test fake container records each date passed to Reload and sets the shown date when the result is S_OK and the date is valid. A test has no way to look at the window's state during the reload itself, only after it. The bug is about order: whether the navigator bar is visible and has its month count before the view loads. So the test needs a way to look at that moment. I'll give the fake an optional std::function<void()> callback that Reload calls right after it records the date. A test can set it to capture the bar's visibility and the busy-days navigator's GetMonthCount. Leaving it empty changes nothing for existing tests.

A callback is better than adding more recorded fields to the fake, because each test decides what to capture. The main window's show logic probably still needs reordering so the bar is shown and sized before Reload, and hidden again when Reload fails.

The test should pin down three things. The bar is visible at load time. The month count at load is positive and equals the count afterwards. After a failed reload, the bar is hidden and the container's geometry spans the freed width.